Several comments in this dialogs header explain things by pointing outside the file, to "the platform's values" or to how something else writes or calls them. A reader cannot check those claims from the header itself. The comments should instead say plainly what the answer constants are, what format the file-dialog filter string takes, and who uses the entry points. Code behaviour stays the same.

The header defines the answer codes as plain constexpr ints, IDOK = 1 through IDNO = 7, with mrOk through mrNo taking the same numbers and mrAll through mrClose added after them. The comment calls these "the platform's values", but nothing here reads them from any platform. They are literals, so "fixed values" is the honest description, and I keep the note that IDOK.. and mrOk.. agree because callers likely rely on that. FileDialogRequest::filter is described only as "the original syntax", which tells a reader nothing. The example string already shows the format, so I name it: description and masks alternate, separated by '|'. MasksOfFilter and the 1-based filterIndex depend on that pairing. The banner over MessageBox, MessageDlg and ShowMessage should say these are the calls the windows make.

I am only rewording comments. The constants, signatures and defaults such as HelpCtx = 0 stay as they are. Other headers in the project may use the same kind of wording and still need a look. No new test is needed, though a static check that IDOK == mrOk and that IDNO == mrNo would pin down the agreement the comment now promises.